Storing a long run of fresh sibling objects under one host is still slower than it should be. Each child is still added, one at a time, to the host's set of values and to its set of children. For runs like a million sibling elements, those per-child insertions now take most of the time. I want such runs stored noticeably faster, ending in exactly the same state as the plain inserts. That includes runs that are not in name order (descending runs, for example) and runs broken up by objects that must take the plain path.

Right now `insertFreshChildren` already finds the host's value set (`values`) and its child set (`siblings`) once per run. Memberships are also batched, in blocks of `Block` rows through `storeMemberships`. What is not batched is the insertion itself. For every fresh child the loop calls `values->insert(object)`, then `indexStoredValue` if the object was new, and then `siblings->insert(object)`. Each of those is a full sorted-set insert. A run of fresh siblings is typically created in the order of their names, so almost every insert lands at the end of the set, and the search and shifting are wasted.

My plan is to collect children in a small fixed buffer of up to `Block` objects and join them to both sets together. This only holds while each object is strictly greater than the one before it. For the join I would use an ascending append on `MainMemSetFrame` and `MemberSet` that takes a sorted run and reports false when it cannot simply place it after the current contents. Whether both classes already have such an append still needs a look. If the append succeeds, every object in the run is new, so each gets `indexStoredValue`. That is probably right, but it depends on the append refusing anything that is not past the end. If it fails, I fall back to per-object inserts and index only the objects that were really added.

I prefer this to sorting the whole span up front or building a temporary set. Sorting would change the order in which the loop does its other work. A larger buffer also gives the rest of the loop more time in which the sets are stale. Delaying the joins is only sound because nothing reads `values` or `siblings` until they have joined. So I flush before every point where other code might read them. That means before the plain `OM::insertFreshChild` path, before the early-out when `makeSetFrame` yields no parents frame, whenever order breaks (the strict `<` also catches repeats), when the buffer is full, and once at the end before `storeMemberships`.

Several paths have to stay as they are. When the host has no value set yet, `insertMethodValue` creates it, and that child's sibling entry goes straight into `siblings` rather than being buffered. `values` stays null for that iteration and is looked up again on the next one. In the path where `makeSetFrame` fails, the value insert now happens after the flush, which keeps the set's contents the same. The parents frame is now made before the value insert rather than after it. That seems harmless, but it is worth checking. `siblings` is looked up lazily through `setUnder` inside the flush as well. The `deltaOn` and non-set-valued fallbacks are untouched.

The existing randomized test mixes run lengths, classes, hosts with and without values, and objects that must take the plain inserts. It then compares the result with the plain inserts and checks that storing again adds nothing. I want it also to reverse some rounds, every fourth one, so that descending runs force a flush on every child and exercise the fallback inserts. That needs `<algorithm>` for `std::reverse`. The test should pin down that sets, indexes, parents and the `added` result match regardless of order.